The NormalizeState tests have grown into many small, overlapping cases. Some hand-check one result field. One packs results and refusals into a single tuple table, picked apart with a ternary. Near-identical expectations are scattered across separate TESTs. The suite is hard to read and hard to extend. I want the same behaviour covered through a few table-driven tests: one for what a normalised document holds, one for the exact refusal messages including which fault wins, and one for the legacy-bars bound. Nothing that is checked today should stop being checked.

Right now the suite checks normalization in several styles. Non-object input has its own loop. Legacy bars are spread over five tests that each call normalized and compare result["script"]. Integer clamping uses a Clamping table whose expected value is an int, and it asserts is_number_integer. Float saturation is a list of single EXPECT_EQs. Then there is EachKeyTakesItsTypesAndRefusesOthersWithTheLibrarysMessage, which mixes successes and refusals in one std::tuple table. An empty key string there means "expect a rejection", and the loop branches on *key. That convention is the least readable part. TheFirstFaultInCheckingOrderDecides is a separate test of two more rejections.

The real split is simple: either normalization succeeds and a key holds a value, or it throws and the message is exact. So I want one table per outcome. The success table keeps an input, a key and an expected value, but the value becomes a json so one row type can carry integers, booleans and strings. Clamping also becomes a name that no longer fits, so I rename the struct to Normalised and add a short comment.

Widening expected to json loses the is_number_integer check, which guarded against, say, a double 2.0 comparing equal to 2. I keep that guard in a general form by comparing result[c.key].type() with c.expected.type(). Integer rows still require an integer-typed result, boolean rows require a boolean, and script rows require a string. This is in fact stricter for the nextLine and autoFill rows, which were only compared by value before.

The success table absorbs the integer clamps, the low-32-bit wraparound rows (their comments merged into one), the float saturation rows, and autoFill false. It takes the nextLine cases: false, absent giving true, 0, -0.0, 0.25, and the 64-bit maximum. It also takes the script-over-bars rule, empty bars giving an empty script, and the three legacy-bars shapes. The trimming row keeps its raw "\xC2\xA0" expectation. The rejection table is a std::pair of input text and std::string message. It covers the four non-object inputs, every typeError row, both ordering cases (which check that the first fault in checking order decides), and the two malformed bars values. With no tuple structured binding left, the tuple include goes. The pair probably comes through an existing include, but I should confirm that utility is reachable.

LegacyBarsAreBounded stays its own test, since it builds a 10000-element array in code and then pushes one more to cross the limit. A table row cannot express that cleanly. Only the bounds part stays there; its bars:[], {} and null checks move into the tables. The exact-limit text test and the tests around it stay untouched.

What must stay pinned: every value and every message previously asserted, now with a type check on every success row. Each table loop streams the input into the failure so a bad row is identifiable. When I finish I will recount the rows against the old tests so none drop out: four non-object rows, eight type errors, two ordering rows and two bars rows on the rejection side.